The print confirmation window in LB_Print cannot be used well from the keyboard. Tab inside its text box never reaches the SIM/NÃO buttons. The "Fechar" tooltip does not say that Escape closes the window. When the window closes, the keyboard focus is not reliably handed back to the main window's field. The keyboard user should be able to move to the buttons, see the Escape shortcut, and land back where they were, the same as in the other small dialogs.

Today LB_Print builds txtPrint as a text box with scroll bars and fills it through Janelas::defineTextoComCrLf. It then adds lblSim and lblNao as shaped LabelButtons with tooltips "Imprimir" and "Fechar". The text box probably takes Tab as input, so it keeps the focus and the buttons stay out of reach by keyboard. In mostra, nothing saves or restores the focus in janelaPrincipal. After the modal window closes, the caret may not come back to the field the user was typing in.

I'll call setTabChangesFocus(true) on txtPrint so that Tab moves on to the buttons, the same thing I'm doing for txtAbout in LB_About. Here I don't need an explicit tab order, because creation order already puts SIM before NÃO. The lblNao tooltip becomes "Fechar (Esc)", matching the other dialogs. For the focus, I'll put a Janelas::DevolveFoco guard at the top of mostra, built from janelaPrincipal and declared before the dialog. Its destructor then runs after the dialog is destroyed and hands the focus back. Writing the same restore logic by hand in each mostra/confirma would drift, so sharing the helper is better. I still need to check that DevolveFoco copes with a null janelaPrincipal, since mostra takes a plain pointer.

A test should check that Tab from txtPrint reaches lblSim and then lblNao. It should also check that after the dialog closes, the widget that had the focus in the main window has it again. Escape closing the window is worth pinning down too.